When a series edit, an export or a MASTER repair fails to read a file, the reason shown to the user is picked up from a shared "last failure" note. The file layer writes that note, and each command has to remember to clear it first. If a clear is missed, the message can carry a stale or unrelated cause. A file system that never writes the note yields no cause at all. I want the cause ("F1.DAT is not a regular file") to come from the files that actually failed, with no hidden shared state between steps.

Today rewrite_series calls clear_failure() and then runs rewrite_pass. Inside the pass, the lookup (detail::find_symbol_listed) and the layout read (detail::read_layout_listed) only return a StatusCode. A failing lookup, a failing layout read, or a missing record_shape is reported as an Error whose cause comes from read_cause(), which simply returns failure_cause(). The two seeks on the source file use the same cause. That cause is whatever the native file system's open_read noted with note_failure when it met a directory, FIFO or device. Export and RepairMaster clear the same note before they start.

The trouble is that the cause is global and depends on order. It is only right if every entry point clears it and the failing step is the last one to write it. A cause noted by an earlier open can end up attached to a later, unrelated failure. Only the native open_read ever notes anything, so a FileSystem installed through set_file_system gives no cause. The seek failures are the clearest mismatch: a seek has nothing to do with opening a non-regular file, yet it borrows whatever was noted.

The code already points to an alternative. open_read sets errno to kErrorNotRegular for a non-regular file, and error_of turns that into "<name> is not a regular file". So I can derive the cause on demand by probing the paths again, with no shared note. For the series, not_regular_file_cause(root, key, file_number) checks the key's MASTER, layout file and data file in turn and names the first one that is a directory, FIFO or device. For a single path, a small not_regular_cause(path) in the file system code tries open_read and, when that fails with kErrorNotRegular, returns error_of's cause. Passing the cause back through every read function would be more precise, but the lookup and layout reads deliberately answer only a status, and changing their signatures reaches much further than this fix needs.

Some edge cases follow from this. When no file is non-regular, rewrite_pass now gets an empty cause. It does not fall back to series_problem the way read_failure_cause does, so the status alone has to carry the message. I should check that callers render an empty cause sensibly. Both seek failures now use an empty cause instead of a borrowed one. The probe runs after the failure, so a file replaced in between could produce a different answer. That is an accepted limit. I pass file_number_wanted, the caller's request, to the probe rather than the entry's number, because that is what the lookup itself was asked for.

Everything else that uses the note has to change with it. The note_failure call in NativeFileSystem::open_read goes, and so do the failure.h includes. clear_failure goes from rewrite_series, run_export and RepairMaster. RepairMaster builds its unreadable-MASTER error as an Error with kFileRead and not_regular_cause(path), then calls with_cause with its own message. I still need to check how with_cause behaves when the inner cause is empty. The declaration comment for read_failure_cause needs new wording, since it still refers to clear_failure. Once nothing uses failure.h, it can go. While I am in these files I will also re-wrap a few over-long lines.

Tests should check that when a key's data file or layout file is a directory, an edit fails with "<name> is not a regular file". They should also check that a failure after an earlier, unrelated open of a non-regular path does not inherit that earlier cause. A repair of a MASTER that is a directory should name it. An ordinary read failure with no odd files should show no stray cause.